Changing a password today leaves every score file that the old password created still carrying the old code. The teacher is then locked out of their own grade files. After a change, those files should belong to the new password, and the teacher should be told how many moved and how many could not.

ChangePassword updates the stored password codes and writes the settings, but the score files on disk still end in a trailer holding the old code. I want a header-level RekeyScoreFiles that takes the data folder, the old codes and the new code. It walks only the year and grade folders with their score files, never the backup tree, which may sit inside the data folder during a trial run. For each file whose owner is one of the old codes, it rewrites only the trailer, atomically. It returns how many files changed and how many failed. A list of old codes is needed because a password has both a main code and an alt code, and either may own files. A damaged file, or one that cannot be read, I leave untouched, since opening it later reports what is wrong.

Counting failures apart from unchanged files lets the caller warn that some files still belong to the old password. The password code also has to move session.FileCode to the new code when the old one owned it, and refresh LoginAltCode. Tests should pin four things. Only matching owners change. The records stay byte-identical and only the trailer changes. Backups and damaged files are not touched. The two counts come out right.